Trip reports made from an archived data set say nothing about its signatures, so a "reviewed" sign-off never shows on paper. Reports, from both the window and the command line, should list who signed the set, with what meaning and when. Reopening an archived set that is already loaded should also not duplicate it.

The header declares OpenDataImage with a `name` parameter. Today it checks ChartView->HasDataSet(name) before it decodes the image, so a set opened from the archive is named by whatever the caller passes in, not by the name it was stored with. Because of that, a set already in the file list under its stored name gets loaded a second time. It also means the set probably does not keep the bytes it was archived with, so its SHA-256 cannot be matched to signatures. I will rename the parameter to `fallbackName` and decode first. The set's own SetName is preferred, and the caller's name is used only when SetName is empty. The duplicate check then runs against that name.

I am also adding ArchivedSignatures(dataSet). It returns nothing when archiving is off or the archive cannot be opened, so the report is still produced either way. When the archive is available, it encodes the set as Save does and asks the archive for its signature lines. actReportExecute passes those lines into the report options, and the command line gets a matching helper that works from the .log file. Tests should check that opening the archived set does not add tree nodes and that it yields one "reviewed (" line. They should also check that the command-line PDF contains "Signatures" and that the audit trail gains a "report" event.